The scan device window guards only the scan itself against being closed. While Start is preparing the programmer or asking the operator about pin contact, the window can still be closed, or Start clicked again, underneath it. Both should be blocked, and Cancel at the pin check should still close the window.

Today done() refuses to close the window only while scanning_ is set, and that probably covers just ScanInvalidBlocks. StartButtonClick first loads the chip ini, prepares the programmer and then loops on CheckPinContact, which shows the insert-test dialog. During that time the event loop runs, so a close or a second Start click can get in. The Cancel branch calls done(0) from inside the loop. I'll rename the flag to busy_ and hold it for all of Start through a small scope guard that restores the old value. ScanInvalidBlocks keeps its own guard, since it may be called on its own, and the nested guard restores true when the call comes from Start.

Once busy_ holds for all of Start, a done(0) from inside would be refused. So I'm moving the body into StartScan. It returns false only when the operator cancels, and StartButtonClick calls done(0) after the guard is released. A dead link or a failed prepare still just returns without closing. A Start click that arrives while busy is ignored. Tests should pin down three things: Cancel at the pin gate still closes the window, Retry and Ignore keep it open, and a close attempted during the scan is refused.